When the table command writes a PDF chart, the chart's header can disagree with the table. The calculation may settle on different loan, rate or payment figures than the ones given on the command line, but only the term it settles on reaches the header; the other values still show the typed input. I want the header to show exactly the figures the calculation used, for every value. The command-line defaults and the meaning of every option must stay the same. Each new figure should not need its own hand-written copy-back.

Today `TableOptions` keeps its own loan, years, rate and payment values and three step indices. `parseTableArguments` fills those fields, and `runTableCommand` copies all seven, one by one, into a local `SpreadFigures` before calling `CalculateSpreadTable`. Afterwards only `yearsValue` is copied back into `options.years`, with a comment saying the chart's header shows the term taken. The chart source reads `options_.loan`, `options_.rate` and `options_.payment`, so any change the calculation makes to those never reaches the header. Every figure also exists in two places and has to be kept in step by hand.

I could add three more copy-back lines, but that only fixes the symptom and leaves the duplication. It is cleaner to let the options hold a `SpreadFigures` directly. The parser writes into it, `runTableCommand` binds a reference to it and passes that to `CalculateSpreadTable`, and the chart getters read the same struct. Whatever the calculation leaves in it is then what the header shows, with no copy step to forget. The explicit years copy-back and its comment are no longer needed.

The old defaults (100000, 30, 8.75, 786.7, and `kDefaultStepIndex` for each step) now have to come from `SpreadFigures` itself. I still need to check that its member initialisers match them, or the command's behaviour with no options changes. `figures.messages` now lives in the options as well. It should start empty, since each run builds its options fresh, but that is worth a look. The `EMathError` path returns before any chart is written, so nothing changes there. A test should run the command with `--pdf` and a stub chart writer, in a mode where the calculation probably adjusts a non-term figure, and check that the header values match the computed ones. A second test should check the defaults when no options are given.